The chart window's hint line shows its reasons for missing data in hard-coded English. This covers drawings that cannot be restored, a chart-data server that never answers, and a server that cannot be reached. Every other text in the windows comes from the language tables, so a translated terminal still shows these three in English and translators cannot change them. These reasons should come from the window text table under the chart window's section. The built-in defaults should be Chinese, held 8-bit like the rest of Problem(). A translation must be able to place the server address wherever its wording needs it.

At the moment TfrmStockChart builds its three problem strings from English literals. The answer timer sets "No chart data: the chart-data server does not answer". OpenChart concatenates the host and port into a "cannot be reached" sentence. HistoryLoaded prefixes the drawing error with "Drawings not restored: ". Because of this the existing fixture tests only search for English substrings. None of these strings goes through the window text lookup that the other windows use, so the language files have nothing to translate.

I plan to route each reason through WindowText under "frmStockChart", with the keys NoDataSilent, NoDataUnreachable and DrawingsNotRestored. Each will have a Chinese UTF-8 default. Problem() holds 8-bit text, so the result gets converted with QStringToGbk. For the unreachable case the address goes in through a %1 placeholder and QString::arg, rather than being concatenated before or after the text. A translation may need the address in a different position, and concatenation would fix it in place. The host and port come from container_, which holds 8-bit text, so they pass through GbkToQString first. The drawing error text is appended after conversion, as it is today, because it is already 8-bit.

In the chart tabs tests I will replace the substring checks with exact comparisons against Utf8ToGbk of the defaults, with the server written as "127.0.0.1:" plus the configured TickCenter_Port. The drawings case varies with the parse error, so it should check only that Problem() starts with the converted prefix followed by "line 1: ". To show the text really comes from the table, I will set up a TSYSResources entry whose text is "%1 is not there" and install it with TScopedWindowTexts. After that, ChangePeriod(60) on the unreachable chart should produce exactly the server followed by " is not there". That confirms both the lookup and the placement of the placeholder.

The language coverage test also needs the three new keys, in lowercase, so every language file is required to carry them. Those keys only count as asked if the rig really triggers the three reasons. The main-window walk therefore has to open charts that store unreadable drawings, that point at a QTcpServer which listens but never replies (with a short HistoryTimeoutMs), and that point at that port after it is closed. The walk should restore the original port and timeout afterwards. The language files themselves probably need the new entries too, and I still need to check that.